With several ports tracing at once, every frame line is written to the trace file and flushed right on the port's own thread, under a lock the ports share. A slow disk or a stalled pipe therefore holds up the transfers being traced, and ports wait on one another. The production line is moving each of its outputs (board, JSON, log, trace) onto a writer thread of its own, so that no box ever waits for output. The frame trace needs to hand its finished lines to such a writer instead of writing them itself, with the same labels and line format as before.

Today FrameTrace only knows a FILE*. Line() takes m_lock, returns if m_out is null, builds the line (the label in front unless the text starts with '#', plus a newline), then does fputs and fflush. FrameIn, FrameOut, FrameCut, Refused and Noise all skip work when m_out is null. Every trace line is written and flushed synchronously on whichever port thread produced it, which is the cost the production line now wants off those threads. Sharing one stream through Stream() cannot help, because the shared stream is exactly where the ports block.

I'll let the caller supply a writer as a std::function that takes the whole line, newline included, and must return at once. AttachSink stores it and then calls Attach(nullptr, label), so the label and the other per-attach state come from the same path as a stream attach, with m_out left null. In Line() I build the line first. If a sink is set, I hand the string over by move and skip both the mutex and the fflush: the writer owns ordering and flushing, and since each line arrives as one string, lines still never interleave within a line. IsOpen() has to count the sink as well as m_out. The guards in the frame, refusal and noise methods test m_out directly, so they must switch to IsOpen(), or a sink-only trace would stay silent. Stream() still returns m_out, which is null under a sink, so nothing can share a sink trace as a stream. The production line will hold one FrameTrace per port, built from its trace output, instead of sharing a stream. That work sits outside this file.

A test should attach a sink and check several things: frame, refusal and noise lines all arrive. Each line ends in a newline. Labelled lines carry the label, and lines starting with '#' do not. Stream() stays null, and IsOpen() is true. A trace with neither a sink nor a stream should still emit nothing.